Every libsecret call through the keychain spawns and joins its own thread to enforce its time limit. The keychain is read on each network song change, so every change starts a new thread. Time limits should be enforced without starting a thread per call.

Today each LibsecretCall starts a watchdog std::thread in its constructor. That thread waits on a condition variable for the call's limit and cancels the GCancellable if the call hasn't finished. The destructor sets done_, notifies the thread and joins it. That's correct, but it creates and tears down a thread for every call, and reads happen at every network song change. I'll move this to one shared limiter. It is created on first use and is never destroyed, because its detached thread may still be waiting while the process exits. The limiter keeps the deadline and cancellable of each call in a map keyed by an id. The thread cancels whichever entry has the earliest deadline once that deadline passes.

The subtle case is a call that ends just as its limit passes. The destructor forgets its id under the same mutex the thread holds while it cancels, and that happens before the cancellable is unreffed. So the thread never touches a freed cancellable. The header loses its mutex, condition variable and thread members and gains only a uint64_t id. The test reads the keychain several times with an unreachable bus. It checks that the started-thread count from the test support helper doesn't grow, so the single limiter thread, already running after the first read, is the only one.